The test that plays whole games by scripted mouse (WholeGamesByMouse) is disabled. After the posted-click fix the script stops making progress partway through a game and burns its whole pump budget. That leaves mouse entry of plays, and the refusal of illegal put-downs, with no end-to-end coverage. I want the test enabled again and passing on more seeds than the current two. When it does run out of budget, the failure should say how far it got (steps played, which game) and the run should end cleanly instead of spinning.

Today `makePlan` calls `computerPlaysMoveFlagged` and then `loadChosenPlay` to learn the engine's best play, and turns that into a list of mouse steps. From the stall I suspect that reading the chosen play also writes the turn's move bookkeeping: `flow.movesLeft`, `flow.movesAllowed` and `playSearch.playLength`. The plan is built in the middle of a human turn. If those counts get overwritten, the game's idea of how many moves remain no longer matches what the mouse is entering. The turn then never finishes, or it ends early. I'll save those three values before the lookup and put them back straight after. That is less intrusive than changing `loadChosenPlay` itself, which other callers probably rely on to set those counts.

The second source of trouble is stale plans. `run->planned` is only cleared when the player or dice state looks wrong. So after a new roll, or after a game ends, the planner can keep working through the previous plan. I'll clear it when the planner clicks the dice for a new roll, and in `countGame` when a game is counted. Both are points where any existing plan is certainly no longer valid.

`expectsNoDie` decides which deliberately illegal put-downs should bring up the "no die" message and which the board refuses without a word. Right now the one-pip-off rule only applies when the die value is positive. The board also silently refuses a distance one pip off a die that is already used (value 0). In that case the script expects a message that never comes. I'll check `abs(pips - d) == 1` for every die, used or not, and keep the `d > 0` guard only around the equality and divisibility checks, where a zero die would break the modulo.

The harness also needs some care. The script's pumps should never wait for real time, so in SetUp I'll save the event slice and set it to 0, then restore it in TearDown. `rollout.noPause` looks unrelated to these games, so I'll drop it and its include. When the budget is spent, setting `quitRequested` alone is not enough. From what I can tell, the game loop only gives way to a new game while the shell is busy. So `onBudgetSpent` should also request a new game and set `modalBusy`. The pump hook must then stop clearing `modalBusy` once the mouse budget is spent, or it would undo that at once. The failure message should also report `stepsPlayed` and the game number, so a stall can be located without a debugger.

Edge cases I need to watch are listed here. A bar entry maps `kFromBar` to 0. A plan of zero length happens when no move is possible. The order of restoring the counts must come after `loadChosenPlay` returns but before the steps are applied. The counts should never leak across the `countGame` boundary either.

For the test, I'll remove the DISABLED_ prefix. It should keep asserting that every planned step is entered legally and that more than 3 refusals are seen. I'll widen the seeds to 5, 11, 17 and 23, which gives more dice sequences and a better chance of hitting bar entries and used-die refusals. The budget-spent path doesn't get a test of its own. But it must still end the run, so that a future regression shows up as a clear failure rather than a hang.